Zoomed in on the map, drawing the coastline slows down badly. Each coastline bin is handed to QPainter whole, even when the bin spans far more than the view, so the cost follows the bin's size rather than what is on screen. Zooming in should stay fast.

Right now the coastline keeps each bin as one cached even-odd QPainterPath in world units and fills that whole path. At high zoom a single bin can be many thousands of pixels across. QPainter's rasterizer slows with the size of the geometry it is given, not with the part that lands on screen. I want a way to cut a closed ring down to a rectangle before filling it. The place for that is the coast geometry header, next to closeBin, as a free function on plain points. I'll use Sutherland-Hodgman: one pass per edge of the rect. A convex clip window is exactly its case, and rings clipped against the same rect keep their even-odd relationship inside it, so lakes stay holes. When fewer than three points survive, the function returns an empty result.

The drawing code will then need to know where each ring sits in the path and its bounds, so it only clips big bins, and the cache byte count should include that. A test should pin down three cases. A partial overlap gives the right area. A disjoint rect gives nothing. A rect inside the ring comes back as the rect itself.